Starting the app twice on the same library runs two copies. Each one writes the whole library, so the second can wipe out what the first saved. A second start on the same library should bring the running window to the front instead of opening another copy.

Right now the TavoriApp constructor picks its settings store inline. In test mode it uses SettingsStore::suite(testSuiteName()), otherwise SettingsStore::standard(). main needs to guard against a second process on the same library file, and it has to do that before the app object and its MonitorStore exist. So the choice of store must be reachable without constructing TavoriApp. I'm moving it into a static librarySuite(LaunchOptions), used by both constructor branches. That way main can take fileName() from the same suite and the lock key can never drift from the file actually being written. Keying on the file rather than a fixed name means a test-mode run, with its separate suite, is not blocked by a normal instance.

In main I parse LaunchOptions early and start the single-instance guard. If it hands over, the process exits 0; if the running one can't be reached, it exits 1. The launcher's startup token is read before QGuiApplication is created, because Qt's X11 plugin removes DESKTOP_STARTUP_ID. The token matters because the focus request is forwarded with it. A test should check that librarySuite returns the test suite in test mode and the standard one otherwise. It should also check that a second start on the same file hands over.